The platform tests only run on POSIX today. They call setenv directly, use signal numbers, and launch /bin/sleep and /bin/sh. Tests that need a different temp folder have no clean way to get one, and the environment they change is never put back. The tests should build and pass on Windows too. Where a test cannot apply there, it should skip and say why.

The shared test header only offers TTestFolder. Each test that wants an environment variable changed calls ::setenv itself and never restores it. That leaks into later tests and does not compile on Windows. I am adding SetEnv, UnsetEnv and TempPathVariable to the system layer for each platform, and a TScopedEnv in the header that sets a variable on construction. The destructor puts back the old value if std::getenv returned one before, and otherwise unsets it. I remember the absence in a std::optional rather than as an empty string, because on Windows _putenv_s with an empty value removes the variable. An empty string and "not set" would look the same there.

I also want kOnWindows, taken from kPathDelim being a backslash, so the folder-mode, signal and FIFO cases can skip on Windows with a reason. The process tests still need cmd.exe, a self-hosted sleeper child, and an exit code built from both variables. The tests should pin down that the child sees the kept value and the replaced one together.